The editor's test suites each carry their own copies of the same small steps: choosing a patch in the selector, posting a message and pumping, and loading a patch file through the open panel and the file dialog. Some copies write the dialog mode and the load action as bare numbers. This one file also gathers a whole bank of 128 slots into one run by hand, in two places inside one test. The copies drift apart and hide what a test means. Each step should live in one place that every suite shares, and bank comparisons should read as one line.

In this fixture, `select` shows a slot in the patch selector and then posts MSG_SELECT_PATCH. `loadFile` sets the file dialog to `saveLoadFileDialog::loadFromFile`, queues the file on the fake dialog service, opens it, and runs MSG_FILE_DIALOG_EXECUTE with the choice and `bank << 8 | number`. Other suites repeat these steps. One calls its copy `load` and passes a bare 1 for the mode. Others spell the open and execute messages out inline, with a pump after each. The bank-save test builds `bankDAtStart` and `bankCAtStart` by looping over 128 slots. After the transfer it loops again to build `bankD` and `bankC` from the device.

The cause is simple. The shared base fixture offers only `handle`, so each suite grows its own helpers around it. I am moving `select`, and a `loadFile` built on a separate `chooseFile`, into the base next to `handle`. Then this file's copies and the others' copies can go. `chooseFile` stays its own step because some tests only open a file and check the dialog's answer. They never press "Load". I am using the named `saveLoadFileDialog::loadFromFile` and not 1 for both the mode and the execute argument. The base then needs the headers for the patch selector and the file dialog. The suite that used `load` has to switch to `loadFile` with the same arguments: file, choice, bank, number.

For banks I am adding two helpers here, not in the base, because only this test needs them so far. `editorBank` reads 128 × kPatchSize values from the editor's patch store, starting at `patchStoreIndex (bank, 0)`. It gives one contiguous run and needs no loop. This assumes the store keeps a bank's slots one after another in that layout. That matches what `patchStoreIndex` suggests, but it is worth a check against `editorSlot`. `deviceBank` walks `synth.patches[bank]` and joins the slots together. I am also pointing `deviceSlot` at the synth's single-index accessor, `bank * 128 + number`, and no longer indexing the nested array directly. That accessor still needs a look to confirm it maps to the same patch.

One edge case matters: the snapshots must stay snapshots. The start values are now taken into `const auto` copies before `holdReplies` and `startPatchTransfer`. They come back as `Slot` by value, so later edits in the editor cannot change them. That is the whole point of the test. Bank D is the editor's bank at the start, and the device's bank D must end up equal to it. Bank C is the device's own bank at the start and must come through untouched.

The test must still pin down the same things. "Dump bank patches OK." is reported exactly once. The device's bank 3 equals the editor's bank 3 as it was when the transfer was asked for, with the failure message that names later edits leaking in. The device's bank 2 is unchanged. The file-transfer suites should also pass with only their helper names changed. That shows the shared `loadFile` behaves like each old copy, both for editor-only (choice 2) and for device (choice 1) loads.